Directory views can still freeze when a local folder holds a mount point or a symbolic link that leads onto a network or user-space mount. A folder decides once, for itself, whether looking at things may stall. The entries and sub-folders below it inherit that answer. So a local folder looks straight through a mount point or link, for example by reading a directory to find out whether it has sub-folders, and hangs. Each entry that can lead elsewhere should be judged on its own path. Items also need an order that matches item identity exactly and does not depend on the locale collator.

Right now `TFsFolder` takes a directory and a single `mayStall` flag. `BindEntries` hands `mayStall_` unchanged to every child folder it builds. `GetAttributesOf` passes the parent's `mayStall_` to `NsEntryAttributes` for every entry. A folder on a local disk therefore answers false for everything beneath it. An entry that is an NFS mount point, or a link into a FUSE mount, gets a directory read for HASSUBFOLDER and access checks, and that is exactly where the view stalls. The real question is per path, and the namespace already knows its mount table, so the folder should ask it instead of carrying a frozen answer.

I'll give the folder an optional predicate, a `std::function` from path to bool. It should default to empty so every current caller keeps its meaning. An entry gets the stall treatment in two cases: the folder itself may stall, or the entry is a folder or a link and the predicate says its joined path may stall. Regular files lie on this folder's mount, so they never reach the predicate. That keeps the per-entry cost down in large listings. When `mayStall_` is already true, the predicate is skipped, because nothing below can be safer. `BindEntries` asks the predicate about the final bound path and passes the predicate on to the child. It does not check each intermediate component. A path beneath a mount is presumably on that mount too, which the mount-table lookup should cover by prefix. I still need to check that it does. The predicate must not touch the filesystem itself, or it could stall. The construction sites in the namespace also need to start passing it.

Separately, `CompareNsNames` goes through the shared collator. It should assert that it runs on the namespace thread. I need to check the existing callers, because any that run off-thread would now trip the assertion. I also want an identity order: kind, then folders first, then raw name bytes. It should be zero exactly when `IsSameNsItem` holds. That lets ordered sets and merges of items work without the collator, probably from threads where the collator is no longer allowed.

Tests should cover the following. The identity order returns zero exactly for items that `IsSameNsItem` calls the same, and it is antisymmetric. A plain file never calls the predicate. A folder or a link does call it, and its attributes come back assumed when the predicate says true. A folder that already may stall never consults the predicate. A child bound below a flagged mount reports `MayStall()` as true. An empty predicate gives the old behaviour.